The measurement wrapper reports wall time and memory peaks for a command's process tree, but it says nothing about CPU time. A wall time on its own cannot show whether a run was busy computing, waiting, or spreading its work across many processes. I want the result line to also give the user and system processor time used by the whole tree, orphans included, so runs can be compared on CPU cost as well as on elapsed time.

Today the program forks the command, acts as a subreaper so orphans come back to it, samples the tree's resident memory, and reaps every process with wait4, keeping the largest ru_maxrss. Once the command and anything it left running have finished, it writes one line with wall_seconds, tree_peak_kib, largest_process_kib, samples and status. No CPU time is collected. I could add up ru_utime and ru_stime from each wait4 call the way ru_maxrss is already tracked. But getrusage(RUSAGE_CHILDREN) at the end already gives the total for every child this process reaped, plus everything those children reaped themselves. Because reaping continues until the tree is quiet, that total covers orphans too. It is one call at the point of output, with no extra bookkeeping in the reaping loop. Processes that nobody waits for are not counted, but the loop reaps everything that reaches this process, so the remaining gap is probably small.

I convert the timevals to seconds and print them with three decimals, matching wall_seconds. I add user_seconds and system_seconds right after the wall time. The header comment needs to describe the new fields and explain where the processor time comes from. Anything that parses RESULT_FILE by position or by a fixed set of keys probably needs a look. A test should run a CPU-bound child, or a grandchild that gets orphaned, and check that user_seconds reflects its work and is not zero. It should also confirm that the line still parses and that the exit status is unchanged.